The standalone update test server can misbehave in several ways per file, but none of them exercises the downloader's size limit or whole-transfer limit. I want two more --fault kinds, trickle and huge, so those limits can be tried by hand against a real server.

This file is the server's command-line entry point. Its --fault option takes NAME=KIND, and the help text lists the kinds 404, wrong-length, half-way, stall, no-answer and no-length. The server class is getting Trickle and Huge faults, and faultFromText is getting the texts "trickle" and "huge". So the parsing probably already accepts them once that lands, and here I only need the help text to name them. A user reading --help should know what each one does. Trickle sends a byte every 2 s, which is the server's default setTrickleInterval. Huge announces 1.5 GB. I'm adding no option for the trickle interval, since the default suits manual runs and the unit tests set the interval directly.

The help string is now long, so I'm re-wrapping the addOption call. That's only layout; the option name and the value name NAME=KIND don't change. Whether "trickle" and "huge" are really parsed depends on faultFromText, which I still need to check. The file-download tests cover the limits through the server object, not through this command line.